A backup follows any symbolic link it meets, and the link rule inside a job covers only links that another user owns in a folder others may write. Another user's link can therefore lead a backup into files that user could not reach. A folder inside an include folder can also be swapped for a link after it is listed, and the backup then reads through it. Links should be followed only when they are the process's own or root's, or, when reading outside a job, when the link's owner also owns the target. Any other link should read as a link to nothing and fail with 5. Below include folders, nothing should be entered or read through a link that replaced a folder.

Today `job::MayFollow(folderSt, linkSt)` refuses a link only inside a job, and only when the link sits in a folder others may write and belongs to another user. Outside a job, `FindFirst` opens folders by host path with `opendir` and follows links with `stat`. The scan and the data pass look each path up again from scratch, so anything swapped in between listing and reading is simply followed. I am making the rule the header states: a link is followed when it is the process's own or root's, or, outside a job, when its owner also owns the target. The new signature takes the link's status and an optional target status, because the folder's status no longer matters. Inside a job, no other user's link is followed, either on the way or as the last name, and a file is never put in the place of such a link.

A confining folder like the one a job uses would forbid every link below it, which is too strict for a backup. So I am adding a per-include "read below" setting, `ReadBelow`/`EndReadBelow`. Below that folder, each folder on the way is opened from its parent's handle with O_NOFOLLOW, and files are opened through their folder's handle. The include folder itself is still found the way any path is found, because the user named it. When two such folders are nested, the deeper one counts.

A scope class ends the setting on every exit. `ExecuteBackup` calls `ReadBelow` only when the include name has a separator or colon. Kept folders need a zone instead of a bool so that the different zones do not mix. ELOOP maps to 5.

Tests should check four things:
- a foreign link whose target its owner does not own lists with size 0 and fails with 5 when opened;
- the process's own links are still followed;
- a folder replaced by a link after listing is not entered;
- nested include folders use the deeper one.